The "Job settings" dialog's Test button reaches into the cluster layer itself. It builds its own local and SSH command runners, picks one by whether a host is typed, and runs sinfo directly. The application's entry point likewise calls a process-limit helper from the local-jobs code. The wish is for the interface to talk to the job layer through one front door, so the cluster plumbing can change without touching dialogs or main. The test must show the same partitions or error messages as before.

Today JobSettingsDialog holds two members, m_runner, a LocalCommandRunner, and m_sshRunner, an SshCommandRunner whose host lambda reads m_host live. test() chooses between them by whether the trimmed host text is empty, starts "sinfo -h -o '%P %a %l %D %T'" with a 30000 ms timeout, and in the callback turns CommandResult into either an error message via errorText("sinfo") or the trimmed local-8-bit output. So the dialog knows about CommandRunner, the command line and the result type, and main calls raiseOpenFileLimit() straight from the local process code.

I want JobService to own that knowledge. It gets a static askCluster(host, context, done) that answers with a bool and a text, the partitions when it answered and the error text when it did not. It also gets a prepareProcess() that main calls in place of raiseOpenFileLimit(). Keeping runners as long-lived dialog members would leave the dialog tied to runner types, so askCluster makes a fresh runner per question, parented to the context object and deleteLater'd once it has answered. Parenting to the dialog means a dialog closed mid-question takes the runner with it. The host is captured by value and trimmed, not read live from the field. For a test that is the same as before, since the button is disabled while it waits.

The header's forward declarations and the two members go away, and the includes move to jobservice.h. main's include list switches from localprocess.h to jobservice.h, so I need to check that main no longer uses anything else from localprocess.h. A test should pin down that an empty or whitespace-only host runs locally and any other host goes over SSH. It should also check that failure text still comes from errorText("sinfo"), and that the runner is gone after the callback fires.